Every encoder allocates its match-finder tables up front, about a megabyte, and fills all of them with -1. That writes every page, so even a tiny input costs hundreds of page faults. An encoder created for a level that never uses these tables pays the same cost. Small files should only touch the memory they actually reach. The compressed output must not change.

Today the constructor builds `chain4_` and `chain3_` with `BUFFER_SIZE` entries each, and `head4_` and `head3_` with `HASH_SIZE` entries each. All four are `std::vector`s filled with -1, so every page is written before any work starts. That initial fill does nothing useful. `compress` already resets the first `1 << hash_bits_` head entries to -1 for each file, and `hash_bits_` shrinks for small files. A chain entry is only followed from a position inserted since then, and insertion writes that entry. So the starting contents only need to be defined, not -1.

I'll allocate with `calloc`, since for blocks this size it probably hands out fresh zero pages that nobody writes. I'll hold each table in a `unique_ptr` with a deleter that calls `free`, and throw `bad_alloc` on null. Plain `new[]` without initialization would avoid the writes too, but it leaves the contents undefined. `slide` reads every chain slot from `SLIDE_DISTANCE` on through `moved`, including slots never written. With zeros those reads are defined and simply map to -1, because 0 is below `SLIDE_DISTANCE`. A vector of zeros would still write every page. The uses of `.begin()` in `compress` and the loops in `slide` need to switch to `.get()`. Tests should check that the output is byte-identical for tiny files, for files long enough to slide, and for several files run through one encoder.